Scheduled tasks can fire twice in two situations. Opening a source or doing a save-as stops and restarts the engine, and if that happens within the minute a task just fired in, the task fires again. When summer time ends and the clock shows 02:00 a second time, every task in that hour fires again. Each task should fire once for its minute. If the clock was wrong by a long way and is then corrected, the week should start again from the new time. Separately, a long source path is cut short, so saving writes to a truncated file name.

Today `Start` clears `m_ticked` every time. So the first tick after any restart looks at the timetable again, even if the last tick already handled this same minute. `onTick` only knows the last minute as a day of week, hour and minute (`m_lastDay`, `m_lastHour`, `m_lastMinute`). It skips a tick only when all three match exactly. Once the clock goes back an hour, 02:00 to 02:59 no longer matches the last tick (02:59, then 03:00 at the earliest), so those tasks come due again. Neither case can be seen from a minute of the week alone. A stop and start loses the memory, and a step back looks like a new minute.

The engine needs to remember the last tick as a point on a real timeline. I will count minutes from 1601 from the local `SYSTEMTIME` through the file-time conversion, and keep one `m_lastTick`. `Start` should keep `m_ticked` while the current minute is not later than that value. A restart within the same minute then fires nothing new. A restart in a later minute still counts the stopped time as unwatched, not missed, so nothing is reported as skipped for it. In `onTick`, a minute at or before `m_lastTick` is ignored, so a set-back clock walks through hours it has already seen without firing anything. Only minutes after the latest one seen count.

The other answer the code suggests is to keep the minute-of-week compare and just stop clearing `m_ticked`. That fails for two reasons. A one-hour step back still looks like new minutes, and wrapping across a week boundary stays ambiguous. With absolute minutes, `traceSkipped` also becomes a plain subtraction instead of the modular gap, and its message must print a `long long`.

There are edge cases. A clock that was a week ahead and is then put right would, under the "latest minute wins" rule, fire nothing for a whole week. So a step back longer than a day (`kLongestStepBackMinutes`) should mean the clock was wrong, and the week starts again from the new time. The conversion can fail for a time that is no real date. In that case the tick should be logged and left out, not treated as minute zero. I also need to work out the weekday of an absolute minute: 1 January 1601 was a Monday, so I shift by a day to count from Sunday.

Separately, `OpenSource` resizes `m_source` to `horvane::kTextChars`. A deep path is therefore saved under a truncated name, probably creating a stray file. That resize should go, and the path should be kept whole. I still need to check that nothing else relies on the source fitting that limit.

The test clock has to change with the engine. It now sets `wDay` to 7 plus the weekday, which only works inside one week and never crosses a real date. I will make it count minutes from Sunday 7 January 2024 and convert them to real dates. `set` should move forward to the next matching moment, and a `turnBack` should model summer time ending and a week's correction. The tests I want are these. A stop and start within a minute fires that minute's tasks once, and a later-minute restart a week on still fires. Repeating 02:00–02:59 after a 59-minute step back fires nothing new, 03:00 still fires, and a week-long step back fires 03:00 again. A path over 259 characters is saved whole, and no file appears at its 259-character prefix.